In the studio's project side, choosing a subtitle file in the bin shows nothing about what it contains. To check a generated subtitle, the user has to open the file outside the studio. When a subtitle file is current in the bin, its sentences should be listed right there in the project view, each with its time span and its text, and the list should stay out of the way otherwise.

Right now ProjectView holds three lists: text objects, media files and the bin. Bin entries carry a path, and the currentItemChanged signal on m_bin isn't hooked to anything. So picking a subtitle result doesn't reveal its contents. I plan a pane under the bin holding a title and a two-column tree of time and text. I'll hold onto the pane, not just the tree, so I can hide the title along with the list. A ShowSentences(path) slot, fed from the current bin item's UserRole data, fills the tree. The parsing belongs in a separate SubtitleSentences helper rather than in the view. A SentenceList() accessor lets tests reach the tree.

Edge cases: no current item gives an empty path. A non-srt or unreadable file should hide the pane. The text should wrap, and the times should keep their width. A test should write a small srt file that includes a CRLF line ending and a non-ASCII sentence, and send it to the subtitles window for a media file. It should then check that the sentence list is hidden beforehand and lists both sentences once the entry is current.